The capture writer copies a text's raw bytes in two places, the version text and text slots, each with its own memcpy-and-advance of the cursor. The duplication should be folded into one shared step so both keep identical behaviour and any future fix lands once.

Right now putVersionText and captureText each write a length with capturePut, then memcpy the text's bytes to captureCursor and advance the cursor by that length. The version text uses a one-byte length clamped to versionTextCapacity. The text slot writes its kind byte, then a two-byte length. Neither copies the terminating NUL, because the length already marks where the text ends. The two copy-and-advance pairs are identical, so I'll pull them into one small helper next to storeAt. A comment there will say why no NUL is written.

I keep capturePut for the lengths, since that writes integers by width and would be the wrong tool for a byte run. The helper does no budget checking of its own. Whatever check captureText does before writing, in the lines above its kind byte, stays where it is, and I'd want to look at how putVersionText's space is ensured. The bytes written must be identical, so a test should check that a capture with a version text and a text slot round-trips unchanged, including empty text and text clamped at versionTextCapacity.